Cleaning a backup folder with `vexlar-backup clean` is one-way. Once a category is removed, the only copy of that data may be gone, and nothing can bring the folder back.

Before it changes anything, `clean` should keep the folder as it was beside it, under DIR.restore-points. Unchanged files should cost no extra space. `--no-restore-point` should skip this.

`undo DIR` should put the folder back as it was before the last clean. `restore-points DIR` should list the kept points, with `--json` supported, and `--remove ID|all` should delete them.

This matters because a clean reaches the phone on restore, and users need a way back.

Today, `cmdScanClean` unlocks the backup, parses its info, runs one worker per chosen category and prints the figures. Nothing is kept for clean. The `run` dispatcher knows `info`, `extract`, `scan` and `clean`. It rejects categories, `--json` and `--dry-run` for anything but scan and clean. The restore point logic itself will sit in the backup restorepoint module, which the GUI uses too. This file only wires it into the command line.

Timing is the main decision. I make the restore point after `unlock` and `parseInfo`, only when not `scanOnly` and without `--no-restore-point`. That way a wrong password or a broken manifest fails before anything is copied or linked, and the point still exists before any worker touches a file. The categories being cleaned go into it by their `kCategories` names, so `undo` and the listing can say what the clean was.

After the figures print, I call `restorepoint::prune(dir, 1)` so only this clean's point stays. If a worker throws, the prune is never reached, so the older points survive a failed clean. That seems right.

Hard links may not be available. The library signals this with `NoHardLinks`. The GUI falls back to a full copy without asking. For the command line I would rather stop with an error that says to rerun with `--no-restore-point`. I could copy silently instead, but a full copy of a backup can be large, and a script should not pay for that unasked.

Options grow two fields: `noRestorePoint` and `removePoint`. `--remove` takes the next argument and fails with a usage error if it is missing or empty. Validation needs care. `--json` becomes legal for `restore-points`. `--no-restore-point` is legal only for `clean`, and `--remove` only for `restore-points`. The existing message for stray category, `--json` or `--dry-run` flags stays worded as it is. I hoist a `scanClean` bool so the check and the dispatch read the same.

`undo` takes exactly one folder. It calls `undoThrow` and prints when the point was made and what was cleaned, falling back to "(nothing named)". `restore-points` takes one folder and lists ID, date, categories and the bytes the point holds alone, both raw and formatted. In JSON mode it emits a compact array with id, made, cleaned and ownBytes. `--remove` matches IDs, which are the directory names, or the word all. An unknown ID is an error. `all` with no points is simply done. A failed removal is an error naming the path.

The usage text has to describe all of this. The GUI gets an undo action alongside, sharing the module.

The test should run a full clean across every category on both the mbdb and db formats, encrypted too, with the password in the environment. It then runs `undo` and checks two things: the folder's file tree matches the tree from before the clean, and no `.restore-points` directory remains beside it. Worth pinning separately: the `NoHardLinks` message, `--remove` on an unknown ID, and the rejection of `--no-restore-point` on `scan`.